The HUD overlay code sets render states with bare numbers, as in engine_set_zfunc(1), engine_set_colour_op(6) and engine_set_lighting(1). A reader can't tell what mode is meant without looking up the setter's table, and a wrong number compiles without complaint. The engine's render-state setters now accept only their own mode types, and the on/off switches accept only a bool. The HUD drawing code has to be brought in line so it builds again and says what each state is.

Today DrawOverlays, DrawScorePanel and DrawFielderMap call the engine setters with integer codes. zfunc 1 is used before the run radar and zfunc 0 before the overhead view and at the end. The non-Mod2X path of the score panel sets filter mode 1, colour op 6 and alpha op 0. The fielder map sets colour op 3, and lighting is turned back on with 1. The setters have been tightened so that a bare int, or a bool where a mode is expected, no longer matches. A static_assert in the render-state tests checks exactly that. So these calls stop compiling, and each number has to become the matching named value.

The mapping has to be exact, or the HUD draws differently. I rely on the table the tests pin down and on how other callers already converted the same codes. Colour op 0 is SELECT_ARG1 and 6 is BLEND_TEXTURE_ALPHA. Alpha op 1 is MODULATE_2X and 2 is SELECT_ARG1. zfunc 1 is ALWAYS and 0 is LESS_EQUAL. Filter mode 1 is BILINEAR. That leaves alpha op 0 and colour op 3, which I am giving as MODULATE, and I still need to check those against the enum definitions. The lighting switch simply becomes true. I don't want a cast back to int or a loose overload, because that would undo the point of the typed setters.

Behaviour should not change at all. The existing test that turns each mode into its Direct3D value covers the mapping, and the compile-time checks cover the types. This file needs no new test, only a build and a look at the overlays.